Assigning to a table with a nil or NaN key should call that table's `__newindex` metamethod with the key, as Luau does, instead of failing first. Scripts that use proxies or logging tables behave wrongly otherwise. The Luau fidelity tests for the base library should cover this.

My guess is that the assignment path validates the key before it looks for a metamethod. Luau first checks whether the key is present in the table. A nil or NaN key can never be present, so Luau goes to `__newindex` and passes the key through unchanged. Only a raw store should reject these keys. The fix is probably to move the nil and NaN check into the raw-set branch rather than keep it at the top of the indexed store. The other option, special-casing these keys in the metamethod lookup, would spread the rule across two places. Tables without `__newindex` and `rawset` should still raise their existing errors. That needs a check once the check moves.

For the test, I add a base-library case next to the existing metamethod cases. It stores to `t[nil]` and then `t[0/0]` on a table whose `__newindex` appends a tag to a log. The handler detects NaN with `k ~= k`, since NaN is not equal to itself. That pins down three things: both keys reach the metamethod, they arrive in assignment order, and the NaN key keeps its identity. The expected output is "nil,nan".